The blocking "read one whole frame from the pipe" helper lives only inside the peer tests. Other test code that talks to the fake Discord peer would have to copy it. It should be available from the peer library so every test reads frames the same way.

Today the test file defines a file-local ReadFrame. It reads exactly kFrameHeaderSize bytes with blocking ReadFile calls, decodes them with DecodeFrameHeader, then reads header->length bytes into the payload. It returns false if ReadFile fails or returns zero bytes before the frame is complete. Nothing else can reach it. I'm moving it into the discord_peer namespace next to Peer::ReadyPayload and calling it ReadFrameBlocking, so the name says it blocks. The handle is typed as void* so the header doesn't have to pull in the Windows headers. I'm probably also adding a declaration to the peer header, which I still need to check. The looping read lambda stays as it is, because a short read from a byte-mode pipe must not be treated as a whole frame.

The tests then drop their local copy and call discord_peer::ReadFrameBlocking. The split-frame test still depends on the false return when the peer closes the pipe mid-frame. The READY test checks opcode and payload exactly, and the SET_ACTIVITY echo test checks the payload exactly. Together those already pin down the behaviour that moves.